Three things are wrong with saving downloads. Crashed runs leave `.part` temporary files in the download folder, and nothing can tell whether the run that owns one is still alive, so they pile up. Errors from moving a finished file into place name only the target path, not what the user was doing. Comparing a download with an existing file should open both files the same way new files are opened. I want all three fixed on POSIX and on Windows.

The POSIX platform layer can make native paths, create new files, place a temp file under its final name, report our own process number, and pass file names through as they stand. When `place_without_replacing` fails, it throws "saving <path>: reason". The caller already builds a better phrase ("storing <name> in <folder>"), so I'll let the caller pass a `doing` string and put it before the strerror text. For reading I'll add `open_for_reading`, a plain `fopen` with "rb". This lets the caller's `same_bytes` use the same platform routines instead of `std::ifstream`, which matters on Windows, where opening goes through the long path form.

To tell whether a stale temp file's owner is still alive, I'll use `kill(pid, 0)`. Zero means the process exists. EPERM means it exists but belongs to someone else, so I only treat ESRCH as gone. The number comes from parsing a file name, so I reject 0 and anything above `pid_t`'s maximum. Zero would signal our own process group, and casting an out-of-range number to `pid_t` could give a negative value or zero, which `kill` reads as a group. When the answer is unclear I say the process is running, so we never delete another live run's file. The Windows version needs the same contract.

Tests should check these cases:
- `process_is_running(process_id())` is true.
- 0 and a number above `pid_t`'s maximum are false.
- `open_for_reading` on a missing file returns nullptr.
- A failed placement's message begins with the given `doing` text.